The test for locating what a load answer names keeps its own hand-written table of on-disk paths: for every row it spells out the exact capitalisation that it expects the real file to have. That repeats the program's case-resolution rules inside the test. It can drift from them, and it hides the property we actually care about, which is that the file we open is the path we show the user, resolved the same way as everywhere else. The test should check that consistency, and the table should carry only what the user types and sees.

Today each data row of locatesWhatTheLoadAnswerNames carries five values: the typed text, a root-relative `path`, a `shownPath`, `direct`, and `gameDirectory`. The test function compares `file.path` with `root.filePath(path)`, and that `path` column encodes the real capitalisation. For example, "the file itself, in other capitals" expects "game/Data/pedgrp.dat", while the shown path keeps the typed "<root>/GAME/data/PEDGRP.DAT". A missing folder expects a lowercase "gone/data/pedgrp.dat". So the table is a second copy of the case-matching logic.

The real contract is narrower. `shownPath` is what the user sees, and `path` should be that same location run through the project's case-insensitive path resolution, which is probably the `resolvePath` helper. If `locateGameFile` ever builds `path` some other way, the two could disagree. A hard-coded column would not notice that, as long as both happened to produce the expected string on the filesystem under test. Comparing `file.path` against `resolvePath(file.shownPath)` ties the two together directly. It also drops a column that duplicates rules I would otherwise have to update in two places. I still need to confirm that `resolvePath` is reachable from the test with the signature I expect.

I prefer this to keeping the `path` column and simply correcting its values. Keeping it would still leave the test asserting a particular capitalisation. That assertion belongs to the resolver's own tests, and resolvesFoldersAndTheHomeFolder already covers resolution behaviour nearby. Here I only want to pin down what `locateGameFile` decides: whether the answer is direct, what is shown, and what the game directory is.

The edge cases stay in the table. A game folder with and without a trailing separator, the data file typed in other capitals, a file outside any data folder with an empty game directory, a missing path treated as a game folder, and a file typed with a trailing separator all remain as rows. For the non-direct rows the shown path is the typed folder plus "data/pedgrp.dat", all lowercase. Resolving it should still find "Data" on disk where the real folder uses that capitalisation. For the missing and file-as-folder rows, resolution has nothing to match, so `path` should come back unchanged or as resolution leaves it. Either way the comparison stays honest because it uses the same function.

I also reorder the columns to typed, direct, shownPath, gameDirectory. The assertions then run in a sensible order: first whether the answer was direct, then what is shown, then that the real path follows from the shown one, then the game directory. The `path` fetch goes away. The comment about "<root>" no longer needs to mention root-relative paths in the columns.